Several test files each carry their own copy of the same helper that lists a folder's file names in sorted order. The test support code also drifts from the project's formatting style. The copies should become one shared helper, and the support code should match the house style, so the tests stay easy to maintain.

While moving the sorted folder-listing helper into the shared test support next to TempDir, I am also bringing the scripted prompt double in line with the formatter. The behaviour of ScriptedPrompts does not change. Input still records caption, prompt and initial joined by "|". Lines still returns "<Caption>: <text>" for each shown message, in order. Only the layout differs. The Input signature fits with caption and prompt on the first line. The loop in Lines wants its single-statement body on its own line, and Clear in the header wants one statement per line.

I keep these layout edits apart from logic so reviewers can see that nothing changes in meaning. This file needs no new test. The existing tests of Lines, InputPrompts and Clear should pass unchanged. The tests that now call the shared helper should still assert the same sorted name lists they asserted before.